The chat handlers in the text-chat code decide what to do by reading the radio buttons directly. They check ChatMode_Option, optionMoji and optionCw to tell whether chat mode is on and whether the chat is typed text or keyed CW. Other parts of the link window are moving to a single shared record of the user's session choices. This code should read the same record, so every part agrees on the current mode and chat kind and the logic can run without the widgets.

At present, MainForm_ChatMode_Option_Click decides its path from the radio buttons. When optionMoji is checked it sends the text-chat mode code and focuses the message box. When optionCw is checked it sends the CW-chat code, makes ToneText editable and sends the chosen speed. MainForm_SendMessageButton_Click returns early unless ChatMode_Option is checked. It then either sends the typed line as a chat message or, for CW, passes a non-empty line to m_cwChat. The rest of the link code, such as LinkView, KeyedChat and LessonController, is switching to SessionChoices. If this file keeps polling widgets, it could disagree with the others while a toggle is still settling. It would also keep the chat logic tied to the UI.

The fix I have in mind is to include the choices header and read m_w.choices.chatMode() and m_w.choices.chatKind() in place of the isChecked() calls. I'll compare against ChatKind::Text and ChatKind::Cw. ChatKind also has a None state, and these branches already do nothing when neither option is chosen, so that case stays covered. The non-empty text check for CW stays as it is. For this to work, the window object has to expose choices, and something has to keep choices in step with the radio buttons. I still need to check where that wiring happens.

A test should set the chat mode and kind through SessionChoices, without touching any widget, and check three things. Text chat sends a Chat message and clears the box. CW chat with empty text sends nothing. With chat mode off, the send button does nothing.